Starting the native RTSP server currently happens inside the frame-push path, so the first frame after pressing start waits on the whole server start. That stalls whatever thread hands out frames. The server should start in the background, frames should keep flowing meanwhile, and the tests should still confirm it starts and reports its status.

Today `_push_media_frame`, when `_rtsp_native_started` is false, binds the RTSP server module and calls `start(options)` inline. It then sets the flag, writes the console line and posts the "Running (mode) → client" text to the UI. Any `std::exception` thrown goes to `_rtsp_fail`. A slow start such as binding a port or bringing up the encoder therefore blocks the frame-producing thread. I'll hand the start to a background task that is kicked off once: if no start task exists yet, begin one with the RTSP settings and frame size, and drop frames until it answers. Frames handed out during that window go nowhere, so push counts in the tests drop.

This group-window test now has to keep pushing frames until the server reports started or streaming has ended in error, using `wait_until`. After that the existing checks on the status text and the listening port still apply. The test harness probably also needs to wait for the lane to go idle on teardown, so a pending start does not outlive the component.